When a serial device cannot be opened (it is missing, not a serial line, busy, or the open fails), the failure is reported to listeners while the port worker is still tidying up after that attempt. A listener that reacts to the failure by asking for a new open at once can have that fresh request treated as part of the failed one, so it may be lost or wrongly settled. Failure reports should reach listeners only after the port is back in its idle state, as already happens when an open device is lost.

Right now `TSerialPortNG::OpenDevice` calls `Report` itself at each point where it gives up: when `stat` fails, when the path is not a character device, when `open` fails, when `fstat` or `tcgetattr` fails, when `TIOCGPTN` shows it is a pseudo-terminal master, and when `flock` finds the line busy. That report goes out from inside `Run` before `Run` has finished its end-of-attempt work: clearing `txPending_` under the state lock and calling `stateChanged_.notify_all()`. The lost-line case already waits: `Run` records `lost` and reports `LineState::Lost` only after that cleanup. Refusals do not, and that is the bug.

The cause is ordering. A listener that hears of a refusal may call back and queue a new open right away. If that happens before `Run` clears its pending state and notifies waiters, the new request can be mixed up with the old attempt. The clean fix is to report refusals at the same place `Lost` is reported. I could have `OpenDevice` return a state code in place of the fd, but it already returns the descriptor and callers test `fd >= 0`. So I will keep that return and add an out-parameter, a small `Refusal` struct declared in the header next to `OpenDevice`, holding the `varnix::LineState` and the errno. Each early return fills it in, and `Run` reports `refusal.state` with `refusal.error` in an `else if (fd < 0)` branch after the `if (lost)` check. I will leave a comment there saying why the report waits.

Edge cases: paths that reported with no error code now carry 0 in the struct. That covers `NotSerial` for a non-character device and for the ptmx master. I need to check that `Report` treats an explicit 0 the same as its default argument. The struct's default of `NotFound` is only a placeholder, since every failure path sets it. A successful open must report neither a refusal nor `Lost` unless the line was actually lost. Lost and refusal cannot both apply, because `lost` is only set after a good open.

A test should make the listener queue a new open from inside the refusal callback, for example after opening a path that does not exist. It should check that the second request is carried out as its own attempt and gets its own report. It should also check that each refusal kind still arrives with the right state and errno.